Opening a device needs two separate control requests to fetch the shared-block and register-mapping addresses. Each request costs its own round trip to the kernel host, so open is slower than it has to be. I want a way to send several control requests at once, in order, paying one round trip. Each request should still get its own error and output byte count.

Today DeviceFile offers control(), which sends one request per call. The caller then waits for it with overlapped_result(), so every request costs a full exchange with the host over the thread's connection. The host answers requests in the order it receives them, so I can write every Control message first and then read the replies. I match each reply to its request by id. Replies that are Pending get skipped. A Completed reply that belongs to an earlier request this thread left pending goes through file_completion instead of being dropped. I could loop over control() on the caller side, but that keeps a round trip per request.

Each call carries its own outcome, which is the error that control() plus a waiting overlapped_result() would give. Some calls fail before they are sent: an oversize buffer gets kInvalidParameter, and a missing connection gets the unreachable error. Those calls are not counted as waiting. If the connection drops part-way, the calls still pending become kDeviceGone. KernelChannel needs a thin wrapper around this so DeviceObject::Open can batch its two requests. A test should check the order of requests, the per-call byte counts, and mixed early failures. It should also cover a foreign completion that arrives in the middle of the batch.